A call that reaches the open-platform proxy today has no overall time limit. When the counter store stalls or the gateway is slow, the client simply waits, and a call might still be sent to the platform after its client has given up. The allowance also leaks. Only the gateway's own checks of key, signature and session give the count back, so calls the platform refuses for other reasons stay counted. Slow forged calls that are still in flight can also make a shop's own call look like its allowance is spent. Calls need a deadline, and a call answered by its deadline must never be forwarded later. Every call the platform did not carry out must stop counting, and a shop must get its whole allowance even while such calls are in flight. The calls should also be countable for monitoring.

Today `ApiProxy::Forward` takes only the body. It checks the call, counts it against the shop's month and forwards it through `GatewayClient`. Nothing bounds how long that takes, and nothing ties the forwarding to whether the client is still waiting. `CallerRefusalCode` decides whether the count is given back. It returns a code only for the gateway's checks of the call itself: codes 21..34, or the sub_codes of a bad session, signature or app key. Any other error keeps the unit spent. That includes the call limit, missing or invalid arguments, and an unavailable service, even though the method never ran.

I want to widen that into one question: did the platform carry the call out? `NotCarriedOutCode` returns 0 for a normal answer and for a business error of code 15, unless the sub_code is a refusal of the caller's session, signature or app key. For everything else it returns the code, or -1 when no code is named. That covers code 7 and the pre-method checks in a single rule, so I don't keep growing a list of refusal codes. `ErrorResponse` leaves this header. Probably it moves to a shared error-answer header, because the hub's own deadline answer needs the same `<error_response><msg>` shape.

For the deadline, `Forward` will take a `RequestGate`. The call is forwarded only through `gate.Forward()`, and only while the deadline still leaves the gateway time. When the deadline answers first, the hub replies with `DeadlineAnswer()`, and the count is given back. I prefer this to checking a timestamp inside the proxy, because the gate is the single point that decides between "already answered" and "sent", so a late send can't slip through between the two. `Describe` lets the hub's late path log the shop and method without running the proxy. On the hub side this means `Hub` gains `Plan` and `Late` handlers, `Handle` takes the gate, and a `Metrics` instance is passed into the proxy. `Metrics` is optional, so other constructions that pass nothing keep working.

The harder case is the shop's last unit. A forged call holds that unit while the platform is slowly refusing it, and it will give the unit back. If the shop's real call arrives at that moment, it currently sees the allowance as spent. Instead, `Settle` ends a counted call and notifies a condition variable. `WaitForSettling` lets a waiting call wait a moment for calls in flight to settle, returning false once `until` has come. I bound the wait by the gate's deadline so a waiting call cannot outlive it. This wakes only calls in this process. With two hubs sharing one store, the other hub's settle will not notify, so the wait has to be a bounded "moment" and the check has to be repeated, not relied on for a wake-up.

Tests should pin down several things. Forged calls in flight must not spend a shop's last calls, with both an SQLite file and PostgreSQL shared by two hubs, so the shop still gets exactly its allowance. A call whose deadline passed before forwarding must never reach the gateway and must keep no count. Code 7, missing-argument errors, and a code 15 with a session sub_code must be given back, while a plain code 15 stays counted. The deadline answer must be well-formed platform XML.